The test run mode has no test form. It starts the popup server job just like the job-parameters mode, so a tester cannot set the test up first and cannot see the answers afterwards. The test run should show its dialog before the job, show it again with the answers once the job finishes, and exit quietly if the tester leaves the form.

Right now createManager lets rmTestRun fall through to the rmJobParameters case. Both build a plain TPopupServerJob from start, and a comment there says the test run has no test form yet. The main form class has no member for such a form, so nothing can keep it alive between start and finish. I'll include ClientTestFrm.h and add a unique_ptr to TClientTester, built from start.Parameters in the rmTestRun case. Its Run is handed to TPopupServerJob as a callback, so the job starts only after the tester is done with the form.

Because the form lives on the main form, HandleFinished can reach it. For rmTestRun it closes the question dialog, hides the main window and calls ShowAnswersOf with the manager's FQuestionList before endOfJob. Leaving the form needs its own path. HandleException catches ETestRunCancelled and terminates without the error screen. Tests should cover that the answers appear after finish and that cancelling exits with no error shown. I still need to check that TPopupServerJob has a constructor that takes the callback.